The whisper benchmark reports each model's throughput only as a share of what single-threaded OpenBLAS sgemm manages. That baseline is misleading on this machine. The environment pins OpenBLAS to its AVX2 kernels, while our own AVX-512 panel kernel already beats it on one thread, so readings near or above 100% say nothing about how close we are to the hardware. I want the benchmark to also report throughput against the core's real floating-point ceiling, counted per thread the same way. I also want it to print the machine's load when it starts, so a noisy run is easy to spot.

Right now main measures a single-thread sgemm rate on a square 2048 problem and on encoder-like shapes, and the result table prints "of sgemm" as 100 × rate / reference / threads. That divisor made sense while OpenBLAS was the fastest thing we had. The product path now sends even one-thread products to the shared panel path once they pass the size tests in sharedPanelProduct. Its comment says the AVX-512 micro-kernel is 1.3–1.6x faster than the AVX2 OpenBLAS kernels. So "of sgemm" can exceed 100% and no longer tells me how much headroom is left.

What I need is a hardware ceiling. I'll measure it rather than compute it from clock speed and vector width, because turbo and AVX-512 frequency drops make the theoretical figure unreliable. A register-only loop of independent FMAs on the widest vectors gives one core's achievable peak under the conditions the run actually has. I'll put this in a small helper header, bench/ML/FmaPeak.hpp, that GemmBench can probably share too. It exposes measureFmaPeak(repeats), which returns a struct with a `wide` rate in FLOP/s, and a loadAverage() string. I'll print the load average first, because a busy machine skews both the peak and every timing after it. I'll measure the peak once, before the sgemm rates, and reuse the same repeats count.

The new column, "of FMA peak", follows the "of sgemm" convention. I divide by the thread count so that N threads are compared with N times the one-core peak. That is optimistic if all-core turbo is lower, but it stays consistent with the existing column. I'll widen the header format by one %12s field and add a matching %11.0f%% to the row format. The explanatory footnote must now say that both columns divide by the thread count. I'll keep "of sgemm" rather than replace it, since the OpenBLAS comparison is still useful context.

For edge cases, peak.wide has to be positive and finite, or the percentage becomes inf or NaN. The measurement should probably guard against a zero elapsed time. The PyTorch columns are unaffected. Rows without a torch entry still print whatever torchText and speedText hold when no entry is found, unchanged. The thread-scaling section is untouched.

To check the result, I'll confirm the header and row columns line up, since that is easy to break when widths change. I'll also check that the FMA-peak percentage at one thread stays plausibly below 100% for model rows. If it exceeds 100%, either the peak loop is not saturating the FMA units or it is not using the widest vectors available. Comparing the measured peak against the expected width × FMA units × clock is a sanity check worth doing by hand.